Printed reports lose the blanks that values are stored with. A run's serial number or test plan is padded with trailing blanks, and titles or measurements can hold two blanks inside or blanks in front. On paper these come out collapsed to one blank or dropped, so the report no longer shows what the run stored. Every stored blank should print and take its room on the page. Trailing blanks on free text must not widen its column. Dates, times and phone numbers must still stand whole on one line when a page is squeezed hard.

Today the engine's rendering step clones the report, points its layout at the printer and loops calling `ColumnWidths::fit(*pages, smallest)`, shrinking the type until the words fit or the smallest size is reached. Stored blanks do not survive this. The report's text probably passes through HTML or the layout's default white-space handling, which collapses runs of blanks and trims them at the ends. The page then shows "connector broken pins" where the store held two blanks before "pins", and "ABC123 HEX" where it held two.

Keeping the blanks in the document raises a second problem. A test plan stored as "Quick Check" followed by fourteen blanks would, if measured whole, ask for a much wider column than its words need. That steals room from other columns and forces smaller type. So the width measurement has to treat free text and unbroken values differently. Blanks at the end of free text hang past the line's end, as they do where a line wraps, and ask for no room. A line that never breaks, such as a code or serial number, is as wide as everything stored in it. That is why the measuring code in ColumnWidths is changing to lay out each cell's block itself on the device, and to cache widths per format and text, since a report repeats many values. The fitting also moves into its own `ReportEngine::fitted`, taking any paint device, so I can inspect the fitted document without printing.

In the tests, the first thing to pin down is that the fitted document's plain text holds every stored value exactly as stored. That covers leading, inner and trailing blanks, in header columns and in line columns, and in free text as well as in Code values. Splitting the plain text on newlines gives one cell per line, so `contains` on each value is enough. The second check compares the column widths of the fitted document with those of a copy whose free-text columns (0, 2 and 3) have their trailing blanks chopped. They must be equal, which shows trailing blanks on free text cost nothing. A value that never breaks keeps its blanks and its width, which is deliberate, so I leave the Code column untrimmed in that copy.

Text in the document is not the same as room on the page, so the test also reads the PDF. `pdftotext -bbox` gives each word's left and right edge. One blank is measured as the gap between "connector" and "broken". The gaps "broken"–"pins", "Dovy"–"Perkwin" and "ABC123"–"HEX" must then be two blanks, within a quarter of a blank. "Rx" must start three blanks to the right of "Antenna", since both titles begin at the same column edge. A missing word fails loudly through `qFatal` rather than comparing against a default.

Because measuring is now done by hand, I want to be sure codes stay whole under pressure. That needs a parameterised test with two rows. In the first, nine free-text columns make the free text wrap between its words, but each word stays whole. In the second, twenty-six columns of long words force the smallest type, where words break. In both, every date, time and phone number must appear exactly once whole on a line.

To share the line counting, I lift the `linesHolding` lambda out of `printedPagesKeepValuesWhole` into a free function taking the lines, and add helpers for column widths and PDF word boxes. The benchmark that compares printing against a floor lives elsewhere and needs its own look.